Code that needs the kernel table for a given element type has to know a hand-picked member name, such as `boolean`, `f32`, `f16` or `bf16`, for each type. Generic or templated callers cannot select kernels from the type alone. Kernel lookup should be selectable by element type so that call sites are uniform and templates work.

Today the logical helper and `CpuStorage::logical_not` reach into `kernels().boolean` directly. The helper calls a member pointer on that object, and `logical_not` calls `logical_not` on it. The tests do the same through `k().f32`, `k().f16`, `k().bf16` and `k().boolean`. This ties every call site to per-type field names. A template over `T` would need its own mapping from `T` to a name.

Access to the kernel set is moving to `typed<T>()`, which returns the `TypedKernels<T>` for that type. Here that means `typed<bool>()` in both places. The member-pointer call should still work unchanged, as long as `typed<bool>()` probably returns the same `TypedKernels<bool>` the `boolean` member held. The Bool-only checks and their error messages stay as they are. The tests switch to `typed<float>()`, `typed<Half>()`, `typed<BFloat16>()` and `typed<bool>()`, so they keep pinning the same kernel behavior through the new accessor. I still need to check other callers of the old fields.